When vboard is started with standard output or standard error closed, whatever it writes to that stream is silently thrown away, and it still exits normally. It should instead report the lost output on the other stream and exit with 125, as it does for a full disk.

Today hold_standard_streams fills any closed descriptor among 0 to 2 with /dev/null, opening 0 read-only and 1 and 2 write-only. That keeps later opens, such as the trace file, from landing on a standard stream. The side effect is that a write to a closed stdout or stderr now succeeds into /dev/null, so the error handling that would report a full disk never sees anything go wrong. I want to keep holding the slots but open /dev/null with O_RDONLY for all three. A write to such a descriptor fails with EBADF, just as it would on the closed descriptor, so the existing failure path can report it. Dropping the hold altogether is not an option, because then a later open could take the place of a standard stream.

The _Exit(125) on a failed or misplaced open stays as it is. The other stream must still be usable for the message, and that also still needs a look, since it depends on how the reporting code picks its target. A test should close each stream in turn. It should check exit 125 and the exact "cannot write standard output/error: Bad file descriptor" line on the other stream, with "; the program was stopped" for a run, and the plain message for --version.